On the Profiles tab, the only way to look in another folder or disk is a "Look in…" button at the end of the title row. It turns into "Stop" while a search runs. Once a folder has been searched, there is no way back to the computer's own users, and no way back to an earlier folder, except by asking and searching again. The long title "Select email from listed profile(s):" also squeezes the button.

Wanted: a "From" row above User and Profile. It should let the user pick among the home users, each folder already searched, or another folder. Switching between these should re-list their users without a new search, and a search should still be stoppable.

Today the title row holds a long caption, "Select email from listed profile(s):", and a "Look in…" push button ending at the page's right margin. Clicking the button asks for a folder and searches it on a worker. While the search runs, the same button reads "Stop". When it finishes, the user and profile boxes list what was found in place of the home users. There is no path back. The home users and any earlier folder are gone until the user asks again, and the only control the user has is that one button.

I want the first row to work like the two rows under it. It gets a caption, "From:", and a combo box in the same column as the user and profile boxes. The box's entries are "Home users", then each folder searched so far, then "Other folder…". Choosing "Other folder…" asks for a folder and searches it, as the button did. Choosing an existing entry calls a ShowPlace step that re-lists stored users without searching. The header already keeps what a search found, so each searched folder's results can stay listed. Going back to "Home users" needs the logged-on user again to pick the starting user, so the view now keeps m_loggedOnUser. I could have kept the button and added a "Back" control. A third labelled box instead matches the tab's existing pattern and fits the narrow page. Stopping moves to its own Stop button beside the progress bar. The bar and button take the place box's room while a search runs, and the place box hides.

Layout: the title caption takes the width of the other row labels, and FitRowLabels now fits all three captions. The shared list-left edge is therefore 60, or just right of the widest caption when the face draws text wider. The place box starts at that edge and ends at 184 like the other lists. The IDC_LOOK_IN id stays on the combo box, the object name "profileLookIn" stays, and the Stop button gets a new id.

Edge cases. Cancelling the folder chooser must leave the previous entry current and the lists untouched. The current index may already have moved to "Other folder…" when activated fires, so the view has to restore the selection itself. Destroying the view mid-search must still stop and join the worker. A finished search adds its folder before "Other folder…" and selects it.

Tests in this file move from clicking LookInButton to choosing the last entry of PlaceList through setCurrentIndex plus the activated signal, as a user would. The rectangle test should check these things:
- each caption's full text fits within its label, and 10 plus its width does not pass the place box's left edge;
- the place box's left edge equals the user list's left edge;
- the title text is "From:";
- the initial entries are "Home users" and "Other folder…".

The look-in test should check that after a search the entries are home users, the root and other folder, with index 1 current. Going back to index 0 should list ann and bob, with ann chosen and her profile loaded. Returning to index 1 should start no new search, list cy, and load the listed profile, and the folder chooser should have been asked only once. The cancel test should assert the index stays 0. The stop test should check that the Stop button shows and the place box hides during the search, then the reverse after stopping.

The class comment and OnLookIn's comment need rewording. The recovery page test gains a separate case about Find-tab picks surviving a tab switch. That belongs to other work; I will leave it alone here.